The tests repeat the same small pieces of code in several places. Some helpers walk every pixel of a grab of the field and count matches inside and outside a cell's rectangle. Each one has its own copy of that loop, and the cursor check that counts black and white pixels has one more. Several tests also start the program by calling WinMain with the same spelled-out arguments. These copies drift apart over time and make each test harder to read. I want the pixel counting and the start-up call each written once and shared. The tests should check exactly what they check today.

Today `Differing` walks every index from 0 up to `side * side`. It maps each index to a point as column `i % side` and row `i / side`. It asks `PtInRect` whether that point lies in the given rectangle and adds the comparison `a[i] != b[i]` to either the inside count or the outside count. The `rings` lambda in `FrameAndCursorMarkOnlyTheirCells` repeats the same walk over a field `width` pixels a side. It only counts inside the cursor's cell, keeping black pixels in `first` and white pixels in `second`. The loop is the same in both places and only the predicate differs, so I want the loop written once.

I plan a template, `Counted`, that takes the side, the rectangle and a predicate on the pixel index, and returns the same inside/outside pair. `Differing` becomes a one-line call with a lambda that compares the two grabs. `rings` builds its pair from two calls, one testing for RGB(0, 0, 0) and one for RGB(255, 255, 255), and keeps only the inside count of each. This walks the grab twice instead of once. The fields are a few hundred pixels square, so that costs little, and the reader gets one loop to trust instead of two. I take the predicate as a template parameter rather than a `std::function`, which keeps the lambdas inline and the signature plain. The counts stay `int` as before, and a `bool` predicate result adds 0 or 1 just as the old comparisons did. The comment on `rings` now says plainly that it counts inside the cell. The old wording about "its cell's others aside" was unclear.

I must keep the mapping from index to point unchanged. The column is `i % side` and the row is `i / side`, and `PtInRect` leaves out the right and bottom edges of the rectangle, so cells that border each other do not share pixels. The rectangle still comes from `CellRect`, which is also unchanged. Any thresholds the tests compare against therefore keep their meaning.

The second repetition is the start-up call. `GivesUpWithItsCode` calls WinMain twice with the module handle, a null previous instance, an empty command line cast to `LPSTR`, and `SW_SHOW`. The `DISABLED_OneStart` test elsewhere does the same. I will add a shared inline `StartProgram` to the common test header, next to helpers like `Clear`, so every test starts the program the same way. `GivesUpWithItsCode` kept a local `instance` only to pass it to WinMain and `UnregisterClassW`, so I drop it and call `GetModuleHandleA(nullptr)` directly for the unregistering. Other tests that call WinMain directly probably should switch too, and that needs a check across the project.

No behaviour changes, so the existing tests are the check. `FrameAndCursorMarkOnlyTheirCells` must still see the frame confined to its cells and the ring counts above their bounds. `GivesUpWithItsCode` must still get 1 from a normal start and 2 when the CBT hook refuses window creation, and afterwards no `ViewerClass` window must remain.